The flow tests for the intro, title, game-over and name-entry stages read and write machine memory at bare hex addresses such as 0x0048, 0x5192, 0x00fd and 0xc800. A reader cannot tell which of these is the entry cursor, the score block, the form or the screen without going to the address map, and a typo in one address fails quietly. I want those tests to name each location by its role while keeping the address visible, so the expectations read as statements about the game. The tests must still check exactly the same bytes as they do now.

Today every check in these flow tests, apart from those through name_cells, is written against a literal address. For example, the name entry writes the cursor with r.set(0x0048, cursor), the title checks 0x02f5 for the player who is out, and the intro reads 0x5192 and 0x5192 + 149 for the stored scores. Some comments help, such as "the fire latch" beside 0x004e, but most lines give no hint. The same addresses also turn up in other test files: 0x0048 and 0x5192 in the edition run, 0x00d7 and 0xc000 in the flow and swap tests. So the meaning is spread across several files and nothing ties the copies of a number together.

I am not going to import the engine's own names for these addresses into the tests. Doing that would make each test pass through the very mapping it is checking. A header kept with the tests, holding one constant per address, fits better. I will put it under the test detail directory, in a flow_addr namespace, and the play tests will get a matching play_addr header. Each name ends with the hex address, as in entry_cursor_0048, score_block_5192 and screen_c800. That keeps the tie to the hardware map visible and lets someone grep for either the role or the number. The tests bring the names in with a using-directive, which keeps each call site short.

Every replacement has to keep exactly the same value and arithmetic. For example, score_block_5192 + 150 must still be the byte after the block, and screen_c800 + 40 * 4 + 2 must still be row 4, column 2. The constants need the Addr type, or at least a type that adds up to the same address, so the set and get calls behave as they do now. I will keep static_cast<Addr> wherever a sum was already cast.

I am deliberately leaving a few literals as they are. In the high-score check, 0x0315 stays bare beside irq_0314 because it is just the high byte of the same vector. The 0x4e51 loops in the entry tests stay as literals as well, though the single writes to the replacement tables become replaced_4e51 and replacements_4e5c. I also leave the values, and the name_cells helper that already exists, untouched. I will use only the names the headers define. The other test files get the same treatment: display_00d7 and charset_c000 in the flow, swap and screen tests, lives_00fb and saved_flag_5210 in the edition run. Some of those files will probably also need the engine's memory-names header included next to the new one.

There is one risk. The same address can carry two roles in different tests, so each constant should be named after how these flow tests use it. Where a name might clash, its hex suffix keeps it unambiguous. I also have to check that the using-directives do not shadow anything already declared in the tests' anonymous namespaces, for example the constants released or return_key.

No behaviour changes, so the tests themselves are what pins this down. Every test in the touched files should pass unchanged after the rename. If a constant holds the wrong value, an assertion such as EXPECT_EQ on entry_cursor_0048 == 10 or the 0x77 guard byte after the score block should fail straight away. That makes the existing expectations the check on the new header.